An export can only be written to a named file today; there is no way to send it to standard output and pipe it into another program. I want standard output to work as a target. Failures there should be reported the way every other command reports a failed write of its output, and a full disk must still be caught when standard output is redirected to a regular file. Separately, exports write in much smaller chunks than intended, one system call every few messages, which makes large exports slower than they should be.

Right now COutputFile takes a path and either writes through it (a pipe or a device, opened in OpenThrough) or writes a temporary file that Commit syncs and renames over the target. Nothing in it knows about standard output. The constructor stats the named path, refuses a folder, and picks one of those two routes. Error messages are built as "cannot write <path>: ...", which would read oddly if the path were the program's own output.

While looking at buffering I noticed that both opening routes call setvbuf with a null buffer and kBufferBytes. glibc only honours the size when it is given a buffer along with it. Otherwise it picks the file system's block size, often 4 KB, so the 64 KB we ask for never happens. The comment above kBufferBytes also no longer fits. It says an export hands over batches larger than the buffer that stdio writes straight from the caller's memory, but the export now hands messages over one by one. So I'll allocate the buffer myself, keep it in a member so it lives as long as the stream, and pass it to setvbuf in one shared helper used by both the through path and the temporary path. I'll fix the comment too.

For standard output I could hand the stream stdout itself, but then closing it on Commit would close the program's real standard output, and I still want fclose's result as the last chance to see a write error. So I'll duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and fdopen the duplicate through the same buffering helper that OpenThrough uses. I'll set m_target to the named path and skip the stat-and-choose logic. Then this is probably treated as writing through, so there is no temporary and no rename. That depends on writesThrough comparing the target and temporary, which I need to check. Fail gets a special case so the message reads "cannot write to standard output: " followed by the errno text, without the "write failed" or "sync failed" detail. A small static Shown helper gives a printable name for either kind of target.

Sync is the subtle part. Commit currently fsyncs only when not writing through, since a pipe has nothing to sync. But standard output is often redirected to a regular file, and some file systems, such as network ones or ones with quotas, only report a full disk at fsync. So NeedsSync returns true for the temporary route as before. On the through route it returns true only when the target is standard output and fstat on the descriptor shows a regular file. A named pipe or device given by path keeps its current behaviour. If fstat itself fails I skip the sync rather than report it. fflush and fclose still catch errors.

A few edge cases. If the dup fails, Fail reports it as a standard-output error. If fdopen fails, the helper closes the descriptor and reports the saved errno, as OpenThrough already did. The destructor path for an uncommitted stream should only close our duplicate, never the real standard output. Nothing is removed, because there is no temporary. Whatever command-line handling maps an argument to standard output, which IsStandardOutput recognises, has to agree with this class.

For tests, the process helper needs a way to point the child's standard output at a given file instead of the capture pipe, which means an extra option opened before fork and closed in the parent. With that, tests should check that an export to standard output redirected into a regular file produces the expected content. They should check that a failing standard output gives the "cannot write to standard output:" wording with no temporary left behind. They should also check that piping still works and the program's own standard output stays usable after Commit.